Document handling today lives in one big state struct shared by the data and the views. Caption text, clearing and axis changes are spread across free functions that poke at fields directly, and the axis pop-up menus repeat the View menu's ids and texts. The document and the view state should be separated, so that views react to document changes. Axis changes from the menus and the pop-ups should then go through one path that behaves the same everywhere.

Right now this header declares CaptionText and UpdateCaption over TDocumentState and TTrackList, and ClearDocument resets everything in that one struct. That includes laps, source replay, current track, view mode, map scale, full range, drag flags and the picture-in-picture window. It calls the prompts object directly to switch to the graph and to close the PiP window. I am splitting this into a TDocument that owns the caption (Caption, UpdateCaption) and raises change events, and a TViewState in the context. So the caption functions leave this header, and SaveEnabled and SaveAsEnabled take a TDocument. ClearDocument gets a comment saying it also resets the views: graph shown, map unfitted, no rubber band, PiP window closed.

The pop-up menus will use the command ids from CommandIds. Both they and the View menu need one shared entry point for axis changes, so I am declaring ChangeAxes(ctx, x, y, y2). It ignores channels an axis cannot hold and returns false when nothing changed. On an empty document it clears the document, but it must keep the saved-axes snapshot from before, so that Save still sees the change as unsaved. Otherwise it tells the views that the laps' ranges changed. Tests should pin down the no-op return, the kept snapshot on an empty document, and that the caption reads "Korvale" after a clear drops the track.